Every time the studio page asks for a run of the design, the outputs are written to the /studio folder. That happens even when the page only wants a fresh result and drawing while the user edits values. The page needs a way to ask for a preview that returns the same result and drawing without writing any files.

Today the C entry point propclear_run takes the design name, design text and ship text. It hands them to runOnTexts as RunTexts and always writes the program's outputs into the studio folder for the page to read. The header comment says the outputs stay there. There is no way to ask for the answer without the files, so every live update while editing rewrites the folder.

I'll add an int parameter, writeFiles, to propclear_run. An int keeps the C boundary simple for the page's calling code. It maps to a preview flag in RunTexts, set when writeFiles is 0. The header comment has to describe a preview: same result and drawing, no file written. Every JavaScript caller of propclear_run probably needs the extra argument, and that still needs a look. The tests should pin down two things. A preview still returns the result and the drawing. A second run that is a preview leaves no drawings behind.